Several X11 drag-and-drop tests each carry their own copy of the same "user's hand" steps: wait for the drag to take the pointer, move to a target, pause, then nudge it a little further. The copies have already drifted apart in their pause length. One shared helper is wanted so the tests behave the same way and stay easy to read.

Today each test's user thread repeats the same steps. It polls pointerGrabbed up to 500 times, 10 ms apart, so the wait tops out around 5 seconds. Then it calls xdotool to move the pointer to the target and sleeps. Then it moves the pointer 5 pixels further on each axis, so the window under it sees a motion event over itself and not just an arrival. Most copies sleep 100 ms before the nudge, but the drag-image test sleeps 50 ms. I am folding this into one function in the shared test helper file, next to pointerGrabbed and xdotool, and it always pauses 100 ms. Settling on the longer pause gives the drag source more time to react before the second move, which makes the tests less flaky.

The helper takes only the target coordinates. Each caller keeps its own follow-up steps: the extra sleep, the mouseup, the end-of-drag keystroke, the screen reads. That keeps the helper narrow. If the grab never appears, the helper still moves the pointer after the wait runs out, just as the copies did, and the test's own assertions catch the failure. The helper needs chrono and thread in this file and a declaration in the header. A reasonable check is that the three converted tests still pass, including the drag-image test with its longer pause.